When a query uses both DISTINCT (or DISTINCTROW) and TOP n, the regenerated SQL keeps only the DISTINCT keyword and silently drops TOP n [PERCENT]. The result then returns all rows instead of the limited set. Both qualifiers should appear together, in the right order.

Today selectType() returns early. If the distinct flag is set it returns "DISTINCT ", otherwise if distinctRow is set it returns "DISTINCTROW ", and only when neither is set does it look at the top flag. So a saved query like SELECT DISTINCT TOP 5 loses its row limit and comes out as a different query. DISTINCT and DISTINCTROW do exclude each other, so it is right to keep them as an either/or. TOP is independent and has to be added after them.

I'll build the string into a local, pick DISTINCT or DISTINCTROW with an else-if, then append "TOP n" with " PERCENT " or " " after it. Each part keeps its trailing space, so callers that concatenate the result directly still work. If no flag is set, the result stays an empty string. A test should pin down DISTINCT plus TOP, DISTINCTROW plus TOP PERCENT, and each flag on its own.